The sweep, compare, best-split and task-list code, and their tests, identify the principle, device and chip technology by bare integers. Code says `device == 1` or `chipSet == 2` and tests write combinations as `{1, 3, 2}`. Anyone reading has to know that 1 is the chip and 3 is the board, and a swapped or out-of-range number still compiles. These choices should be named values, such as chip, board, micro and ECL, so that comparisons read plainly and misuse is caught by the compiler. Computed results must stay exactly the same.

Right now a Combination holds three ints: principle, device and chipSet. The sweep tests build requests with brace lists like `{{1, 3, 2}, {2, 1, 3}}`. When they work out what a point should equal if run alone, they branch on `combination.device == 1` to drop a4, traces and hole pitch for a chip. They branch on `device != 1` to apply a4 and on `device == 3` to apply hole pitch. RunSweep has the same magic numbers, and so do the compare code, RunBestSplit's "only for the board" check and TakeFigures' `DevKind == 3`. Nothing ties those numbers to their meaning, so a transposed brace list would quietly test a different combination.

The other code is switching to Device, Principle and Technology enums, with Chip, Board, Micro, Ecl and Cmos. So the tests have to follow. Brace-initialising a Combination from three ints will probably no longer compile once the fields are scoped enums. I could write the enum values out at every call site, but `{Principle::..., Device::..., Technology::...}` for each combination makes short test tables noisy. Instead the tests use a `Choices(p, d, c)` helper that keeps the compact numeric form and converts it. AllCombinations converts through PrincipleOf, DeviceOf and TechnologyOf, and Choices probably goes through the same path. The comparisons in the test switch to `Device::Chip` and `Device::Board`, and these must read the same as the production branches in RunSweep so the expected values follow the same rules.

The meaning must not move. Chip stays 1 and Board stays 3, so the chip case still resets a4 and the board case alone takes hole-pitch. The a4 parameter still applies to every device except the chip. I still need to check that the numeric-to-enum conversion maps 1..3 in the old order, because a mismatch there would shift every combination.

The existing sweep tests already pin this down. The first compares each point with the task computed alone across combinations covering the chip and the board. The others cover the refused value and the requests that cannot run. If they pass unchanged apart from spelling, the conversion keeps the behaviour. The task-list tests, which now expect `Device::Chip`, `Technology::Cmos` and `Principle::Micro` from a parsed spreadsheet, check the same mapping from the input side.